The TARN-C task panel code carries its own copies of things the shared libraries already provide. Pi and the Earth rate literals are repeated across several files. The tool status codes and status mask are magic numbers. The "pending file" sentinel and the ready status are defined twice. Text is built with hand-sized snprintf buffers. Some members are written but never read. I want this tidied so that each value has one authoritative definition and the formatting code no longer depends on fixed buffers. Displayed text, file output and behaviour must not change.

Right now the task dialog defines kPi as 3.1415926535898 and derives kToDeg from it. It also defines kPendingFile as 0xFFFF, and defines the tool statuses as bare integers: 0, 2, 4, 6 and 10. The status() accessor in the header masks TARNC_CtrlWord with 0x0E. The roll-test file repeats kPendingFile and kReadyStatus. The session log, the report and the averager each hard-code pi, and the report writes 15.041 inline twice. Any one of these copies can drift from the others, and the status numbers say nothing about the wire protocol they come from.

I'll take angle constants from toolslib/GyroMath.h: kPi, kRadToDeg and kEarthRateDegPerHour. The statuses and the mask will come from toolslib/wire/TarnCWire.h. That way the dialog names kReady, kMoving, kRotating and kTableTransfer directly. I keep the local aliases kReadyStatus, kNoisy and so on in the dialog, so the switch logic further down reads the same. kPendingFile moves into the class as a static constexpr. Both translation units are member functions of CTARN_C_TaskDlg, so they share the one definition. A free constant in a shared header would be the other option, but this sentinel only matters to the dialog. One thing to verify: the wire header's values must equal the old literals, and the mask must be exactly 0x0E. Otherwise status comparisons shift silently. kRad in the difference grader becomes kPi / 180, which is the same expression it was.

For text, the file-local format(const char*, double) helper duplicates platform::format from TextFormat.h, and other files already use that. I'll use it everywhere: turnFailed's 512-byte buffer, showCountdown's 32-byte buffer, the roll-test prompts and sixDigits. The prompt in procedureStep becomes a std::string, and the "has a prompt" test becomes !prompt.empty() instead of checking prompt[0]. A couple of details need care. text::kPositionError gets a const char* argument, and kRotateTo gets an int, so the variadic format must pass those types through correctly. The kPointEast case used "%s" with the text, so I assign the text directly rather than running it through format. That also stops any stray '%' in it from being read as a format directive. showCountdown uses std::string("Reset !") so both branches of the conditional have the same type.

The dead state goes. initFailed_ is set in beginInitialization and initTimeOut but never read, and surveyLogUp_ is written in surveyStart with no reader. motorHz_ is only used inside refreshCalibration, so it becomes a local that starts at 0 each call. That keeps the "Not Loaded" path showing "0.0". In PositionAverager the rows_ counter is replaced by a rows() accessor. I should confirm that rows() returns the same count the increment produced, because finish() bails out below 2 and divides by it.

The includes need adjusting as well. The dialog no longer needs cstdio. The roll-test file picks up cstdlib and TextFormat.h, and the header adds TarnCWire.h.

Tests should pin down the output that must stay the same. That means the calibration version and motor speed strings for type 1 and type 2. It also means the countdown text at 0, at 65 seconds ("01m, 05s") and at multi-minute values, the position-error message containing the position name, and the three roll and axis prompts. sixDigits output, status decoding for each control-word value, and averager results with zero, one and several rows should all match what they produced before.